The HEIF tagging test that checks each item's colour label is looser and more fragile than it should be. It only consults the first item-property association box. It treats any ICC profile of the right size as Display P3 instead of comparing its bytes. It also indexes properties without guarding against the "no property" index 0. The same test also carries checks that add nothing, and a profile-description helper that ties the test fixtures to lcms2. I want the per-item check to be exact and robust, and the fixtures to shed the redundant pieces.

In SamePicturesLabelledDisplayP3, after tagging, the test works out which items should stay plain: those reached through dimg references from items that are already plain. It then walks every entry in iinf and decides whether the item is "labelled". It does this by looping over iprp.ipma[0].entries only. For each association it looks up ipco[a.index - 1] and counts the item as labelled if h::iccOf on that property has the same size as p3(). This has three problems. A file may split associations across more than one ipma box, and those entries are ignored. An association index of 0 means "no property", so a.index - 1 wraps around and points outside ipco. And matching on size alone would accept any profile that happens to be as long as the P3 one.

Further down the same file there is already a Tagged helper used by the in-memory tagging tests. Its props() walks every ipma box, skips index 0, and collects the matching ipco entries. Its icc() returns the bytes of the first ICC property on an item. That is exactly the lookup this test needs, so I will not patch the loop in place. I'll move Tagged above the first test that uses it and build one from the source read back from disk. Its file member can stay empty, since only source is consulted. The check then becomes that t.icc(item) == p3() is true exactly when the item is not in the plain set. Comparing whole bytes is stricter than comparing sizes, and an item with no ICC property gives an empty Bytes, which correctly reads as unlabelled.

While I'm here, two assertions in the same test add nothing. The width and height comparison is probably covered by comparing the decoded primary picture, because a change in dimensions should already change those bytes. That is worth a quick confirmation in how decoded() builds them. The describe(after.icc) == "Display P3" check follows an exact byte comparison against p3(), so the description can only differ if p3() itself carries a different description. That belongs to whichever test covers the profile, not to the tagging check. Dropping these lets the Shown struct lose width and height, and show() no longer queries the handle dimensions.

Without describe, the fixtures no longer need lcms2. The header declaration, the implementation and the lcms2.h include all go. The build setup probably links lcms2 into the test target for this alone, so that needs a look. Other test sources may still call describe or read Shown::width and Shown::height, so I should search for uses before removing them rather than assume.

The edge cases that matter are the ones the helper already handles. Index 0 associations are skipped. Items with several properties return the first ICC found. Grid tiles, which share a colour property rewritten in place, still resolve through the same lookup. For plain derived items, icc() returning empty or a non-P3 profile both count as "not P3", which is the intended reading.

The test should still pin down that every non-plain item reads back the exact P3 bytes and every plain item does not. It should also still check that the primary, thumbnails, depth and auxiliary images are unchanged, and that a second run reports "Already Display-P3". The fixtures covering grids and split associations are where the stricter lookup earns its keep.